Exporting with an empty or whitespace-only file name should be refused at once as a usage mistake (status 2) with a message asking for the file name. It should not go ahead and fail late with a confusing error, and tests should lock this in.

Today the export command's file argument is only trimmed when it is read (the old command table stored `v.trimmed()`). Nothing I can point to rejects the result when it ends up empty. So a blank name probably carries on into the work and fails later, with status 1 or a misleading message, instead of being treated as bad usage. The commands are now separate objects with their own `checkArguments`, as `SqlCommand` does through `CommandArguments::requireOne`. That is the natural place to refuse a blank name before any database or file work starts. I still need to check that the export command's check trims before testing for emptiness.

The test table already pairs arguments with an expected status and message fragment. So I add two rows: an empty string and a string of two spaces. Both expect status 2 and a message containing "要写要保存的文件名". This pins down both that trimming happens and that the failure is a usage error rather than a late one.